The packet benchmark compares the program's wall time against a floor that reads the style's material files once and writes files of the packet's size. That floor never flushes its files to the disk, but the program does flush the files it replaces, so the wall ratio blames the program for disk flush time. I want a second floor that flushes as the program does, with the program's time compared against it as well. The summary should give median and largest ratios for wall, cpu and that comparison on the 150-quiz packets of the full material. It should also be possible to time another build of the program on the same material, and the report should name the program it times.

Today `bench_main` runs, for each packet and round, the floor child through `run_floor(packets[i], self)` and then the program through `make_packet`. It keeps medians of wall and cpu for both and prints a wall ratio and a cpu ratio per row. The only summary ratio is the largest wall ratio over every packet with 150 quizzes, whatever the material scale. The floor child (`floor_main`, reached through `--floor`) reads the named files and writes files of the recorded `.qui` and `.inf` sizes with `fwrite` and `fclose`, and nothing more.

The problem is the floor itself. The program makes its replaced files durable, so part of its wall time is waiting on the disk, and the plain floor pays none of that cost. A wall ratio measured that way mixes the program's real overhead with an I/O cost any correct program must pay. I do not want to change the existing floor, because it is still the honest lower bound for pure compute plus buffered I/O, and the cpu ratio against it stays meaningful. So I add a durable variant next to it. It takes the same arguments under a separate `--durable-floor` switch, and `floor_main` and `run_floor` take a `durable` flag. When the flag is set, each written file gets `fflush` and then `fsync` on its descriptor before `fclose`, and a failure there returns 2, the same as other write failures. Passing a flag keeps one code path for both floors, so they cannot drift apart in what they read or write.

In the loop I run both floors each round, check all three statuses, and record the durable wall time in a new `durable_wall` vector in `Figures`. Each row gets a durable column and a wall-to-durable ratio. I tighten the column widths so the wider table still fits. For the summary I collect wall, cpu and durable ratios only for 150-quiz packets with `material->scale == 1`. A median and a largest value over those rows say more than a single worst case, and packets built on the multiplied material are a different question from the target. The summary text says there are nine of them. The `largest` helper returns 0 for an empty vector. I still need to check how `median` behaves on an empty vector, in case no packet matches.

For timing another build, `make_packet` should call `program_path()` instead of `HALVORIN_BIN` directly. `program_path()` returns `HALVORIN_BENCH_PROGRAM` when it is set and non-empty, and falls back to the built-in path otherwise, so an empty variable acts as unset. That needs `<cstdlib>` in the other file, a declaration in the header with a short explanation, and a line in the usage comment. After the material is generated, the report prints the path it times, so a pasted result always says which build it measured. The floors keep running through `self`, the benchmark binary, so both builds are compared against the same floors.

Running both floors every round makes each round longer, because fsync is slow on some disks. That cost is acceptable for a benchmark that already runs children repeatedly. The durable floor's peak memory is not tracked, since it should match the plain floor.

A test should pin down that the durable floor writes files of exactly the requested sizes and exits 0, as the plain one does. It should also check that the program path follows the environment variable, falls back when the variable is empty or unset, and that the summary uses only full-material 150-quiz rows.